Several Windows source files each repeat the same block that defines NOMINMAX and WIN32_LEAN_AND_MEAN and then includes windows.h. They also each convert wide strings to UTF-8 in their own way: one helper lives in the command-line code, and the system error-text code has its own inline copy. The Windows setup and the UTF-8 conversion should live in one shared place, so the macros stay consistent and the conversion is written once.

Today the command-line header defines its own inline utf8FromWide. It asks WideCharToMultiByte for the size of a NUL-terminated string, returns empty when that size is 1 or less, converts, and then pops the terminating NUL. The error-text function windowsErrorText converts the FormatMessageW buffer using an explicit length instead, resizing a string and calling WideCharToMultiByte twice. That gives two copies of the same logic with different input conventions. Each file also carries the same guarded NOMINMAX and WIN32_LEAN_AND_MEAN defines before windows.h. If one copy ever drifts, min/max macros or the heavier headers could leak into one translation unit but not another.

I'll move both into a shared platform header. It sets the macros and includes windows.h, and it provides platform::utf8FromWide. That function must accept a NUL-terminated wchar_t pointer (for CommandLineToArgvW output) and also a std::wstring_view with an explicit length (for the FormatMessageW buffer), so it needs either an overload or a view-based core. The length-based path must not append or strip a NUL. The pointer path must still drop the terminator. shellapi.h still has to follow windows.h, so the shared include stays first in that block. The other files that include windows.h need the same include swap. Tests should pin down that empty input gives an empty string, that non-ASCII arguments round-trip, and that an explicit-length view keeps its exact content without a stray trailing NUL.